Two layout flaws in the printed reports need fixing. First, a section that nearly fits on one page often runs a few lines over, such as a note's last lines or the signature block, and those lines get a page of their own. The section should be set a little closer so it stays on its page. Second, lines break inside things that read as one: a symbol joined by a slash ("Ath/AE"), a page reference ("(page 12)"), or a formula in parentheses and its "%" unit. The rendering must keep these together, and the check that reports words broken across lines must flag such breaks so tests catch them.

Right now `LayOutPages` loops until no table is wider than the page. Each pass keeps text on its pages through `KeepTextOnItsPages`. When a table is too wide, it takes those page moves back and sets the table a step smaller. On success it returns nothing, and the constructor of `TReportPages` just stores the section. Nothing looks at how the last page turned out. A section can end with two or three lines on a page of their own, and a form whose signatures stand alone on a second sheet reads as a broken form.

I'll add a check that runs after a section is laid out. It walks every non-empty block's lines and records the page each line starts on, counting from the section's first page, which is `section.skipped`. It answers yes only when the text covers exactly two pages and the second holds at most five lines. A section that really spans three pages is left alone, since it wants no squeezing. Empty blocks are skipped so that a trailing blank paragraph doesn't count as a line on the spill page. The check reads `doc.pageSize().height()`, which is probably still the page height that `LayOutPages` set at the top of its last pass; I should confirm that before relying on it.

When the check holds, I must undo the page moves first. Those moves are breaks pushed in for the current spacing, and if they stay they force the spill again. So `LayOutPages` has to return its final moves, and I clear the page size just as its own loop does before changing text. Then I make one spacing change in a single edit block. It halves the block top and bottom margins and the table top and bottom margins. It also halves cell padding, but only for tables with no border, because ruled tables need their padding to keep text off the rules. After that I lay out again with the same steps and rules. I chose one fixed tightening over a loop that shrinks until the text fits, because shrinking without bound could make a section unreadable. If half spacing isn't enough, the spill stays, and that is acceptable.

For breaks inside things that read as one, the rendering side puts word joiners after slashes, a no-break space before a page reference, and no-break spaces inside formulas. `BrokenWords`, the check the tests use, needs to learn the same cases. For each line start I'll flag four things. The first is a break right after a slash between letters or digits when the word that follows has one to three characters. Two codes like "EN673/EN410" may still part. The second is a break between "(word " and a number followed by ")". The third is any break inside parentheses whose contents match digit, blank, plus, blank, digit. For that I walk back to the enclosing open parenthesis and forward to its match. The fourth is a break before "%" that comes right after such a formula's closing parenthesis. Each finding is reported as the last two words before the break, a bar, and the first two after it, so a failure message shows the spot.

There are edge cases to watch. The formula scan has to try each enclosing parenthesis in turn, from the nearest outward, and not run past the string's end when the parentheses are unbalanced. `unitOfFormula` reads `s[at - 2]`, so it needs `at >= 2`. The slash rule needs `after > at` so that a break before punctuation is not flagged.

Tests should pin down three things. A section ending a few lines past a page must come out on one page. A three-page section must be left as it was. `BrokenWords` must stay empty for the stock report layouts now that the rendering keeps these pieces together, and the layout tests that compare rendered text must tolerate the invisible word joiner.